The socket and proxy code does not match the formatting the rest of the project is moving to. It has one-line if/else chains, conditions and calls that run past the column limit, and wrapping that the formatter would lay out differently. Running the formatter over this file now produces a pile of unrelated churn, which buries real changes in reviews and makes any formatting check fail. I want this file, along with the test helpers and the other socket sources, to come out of the formatter unchanged, with no change at all in behaviour.

Right now the connection code in TTcpSocket and TProxySocket uses a compact hand-written style. ConnectTo picks between ConnectThroughSocks, ConnectThroughTunnel and ConnectDirect with three one-line branches. Socks5Open sizes the remaining reply with a four-way one-line chain on head[3]. The accept4 call in AcceptConnection and the IPv6 branch that appends sin6_addr both run past the column limit. The tunnel status check wraps in the middle of its parenthesised condition. None of this is wrong, but the formatter rewrites every one of these spots, so the file never reaches a stable state.

The approach is to reformat by hand, or just run the tool, so the result is exactly what the formatter would emit. That means each else-if branch body goes on its own indented line, long expressions break after the assignment operator, and the tunnel check breaks after the first && so the whole parenthesised disjunction sits on one line. I could add per-block format-off markers to keep the compact chains, since they read nicely. But that leaves exceptions scattered around and undercuts the point of having one style, so I won't.

The main risk is accidentally changing meaning. The else-if chains have no braces, so I need to confirm each else still binds to the same if. In Socks5Open the final else must still return false for an unknown address type. In ConnectTo, the FOnAfterConnect check after the chain must stay a separate statement and not become part of the last else. The status check must keep its exact conditions: the "HTTP/" prefix, size below 10, and status[9] != '2'. Only the line breaks should move. String literals and the byte values '\x01', '\x03' and '\x04' stay untouched.

The same treatment has to reach the other files. The socket base with its switch statements and ResolveInto gets reformatted, with case bodies moving to their own lines and a wrapped signature rejoined where it fits. The SNTP test responder needs its trailing comments realigned and its argument chain split. The HTTP client test has its multi-line string arguments rewrapped, and its includes get reordered so gtest sits among the other angle-bracket headers. I should probably check that the new include order doesn't matter, since these are independent system and gtest headers.

Because nothing should behave differently, no new test is needed. What has to hold is that the existing suite passes exactly as before, including the proxy, tunnel and HTTP client tests that go through these paths. A formatter dry run over these files should also report no remaining changes, so later edits don't reintroduce drift.